The recorder keeps every unacknowledged record line in memory while the MQTT broker is away. At full speed, 921,600 baud and about 1,000 records a second, a long outage grows the process by tens of megabytes. Records the broker never received are also lost for good if the recorder is killed, or exits with status 6 before the broker returns. We want memory to stay flat however long the outage lasts. A recorder started again should first publish the rest of the earlier run from the file it was saved as, so every collected run matches its saved file byte for byte. A damaged publishing state should cost one warning and nothing else. The end-to-end tests need to prove all of this.

The current end-to-end test is too gentle to catch any of this. It runs two recorders with `--records 600` against a simulator that sends a record every 20 ms with `--baud 0`, and the broker is away for only `kOutageMs` = 5000. Afterwards it checks, among other things, one "warning: MQTT broker" per recorder, the collected file equal to `run.csv`, and the subscriber's records for each device matching the run named in the retained header. A five-second gap at 50 records a second fits comfortably in memory, and nobody is ever killed. `willAndUnpublishedRecords` stops at exit 6 and a saved file of more than 400 lines, so nothing checks what happens to those unpublished lines afterwards.

I want the outage test to push the recorder hard. I'll give `simulator()` a `fastest` mode with interval 1, baud 921600 and slice 1. The recorders will run for a fixed `--duration` rather than a record count, because they now have to last through the whole outage; `recorderArguments` gets the limit flag as a parameter. The outage becomes 60 s. `ZKD_E2E_OUTAGE_MS` can override it, since a minute is long for routine runs. During the outage I'll read VmRSS from `/proc/<pid>/status` once a second for the steady recorder, starting 5 s in so its buffers have settled. The growth from the first sample to the peak must stay under 4096 kB; holding every record would add far more than that.

At a third of the outage I'll SIGKILL bench_2, expect `wait()` to return -1, and start it again for the remaining time plus the after-outage period. That gives three runs: bench-1's, the killed bench_2 run, which the new start keeps as `Senso.bak`, and bench_2's second run. `collectedFile` therefore needs an index. I'll sort by name, assuming the run ids start with a timestamp so name order is start order; that is probably true but worth confirming. The retained header now names only bench_2's latest run, so the header check uses index 1 for that device. For the subscriber comparison I can no longer take the preamble from the retained header. Instead I'll cut each saved file after the notes' "second line\r". Records get grouped by run id, and seq restarts at 1 for each run.

The subscriber side has its own problems. Once mosquitto_sub is killed, its block-buffered output can lose the tail, so I'll run it under `stdbuf -oL` and read it throughout the outage, since a minute at this rate could fill a pipe. Rather than waiting a fixed 1 s before killing it, I'll wait until it has printed nothing new for 2 s.

The steady and restarted recorders must exit 0 with exactly one warning, the broker one. The killed recorder must also have reported the broker once. Every saved run needs more than 1000 lines, and there must be exactly three distinct runs.

The second test becomes `willUnpublishedAndPublishedLater`. It adds a collector. After bench-g exits 6, it brings the broker back and writes truncated JSON into bench-k's `zkd735-record.mqtt-state`. Then it starts both recorders again with `--out second` and 20 records. bench-g's first collected run must equal the earlier `run.csv` and its second must equal `second.csv`. bench-k must warn about the publishing state exactly once, give no other warning, and still publish its new run as its second collected file.